The teacher's view currently reads every PC's answers through one shared reader role, whose password sits in a file on a PC. Teachers should sign in to the server with their own role and a password they type, held only in memory. They should see only the classes granted to them, so class data is no longer open to anyone holding a stored credential.

Today ServerConfig carries a reader, a reader_password_file and a reader_password. When a reader is configured, ReadServerConfig loads its password file, and AsReader swaps that role in so the teacher's view can read every PC's rows as a member of sorelka_teacher. The comment itself calls this a stopgap "until teachers sign in to the server themselves". I want to replace it with AsTeacher(teacher, typed_password). It keeps the host, TLS and CA settings, sets the user to the teacher, clears password_file and uses the typed password. A teacher's role then gets classes through grants and server functions rather than direct table reads. That is the reason not to keep a configurable reader and merely rename it.

The reader fields, the reader_password_file reading and the reader setup in the test cluster all have to go. The test cluster creates a plain teacher role instead. The security test should pin down that this teacher, even after sorelka_grant_class, gets "permission denied" on a direct select from history, and that ReadClassHistory with the teacher's config does not come from the server. Existing ini files that still set reader keys are probably just ignored now, which needs a look.